Today the MIDI services give no word when ports of other programs appear, vanish or are renamed. They also cannot say whether the port behind an open device has gone away. Callers go on using a dead device without knowing it. Port lists also go stale. Users need a way to notice and reopen the device.

Right now the base services class only reports error texts and has no idea of other programs' ports. I want any thread to be able to register a callback and drop it again by a number. Listeners live in a map guarded by a mutex, and ids come from a counter that only ever grows. The back ends call a protected PortsChanged to notify everyone. I call the listeners while still holding the lock, so once RemovePortsListener returns, that listener is guaranteed not to run again. The cost is that a listener must not call back into the services, and the header comment has to say so.

PortLost defaults to false on the base class. The device-services subclass records each open device's target name and marks it lost when the back end reports that the name is gone. The mapper is not tracked. A port that comes back under the same name stays lost, so the device has to be reopened. Tests should cover removal: no calls after remove, with ids that are never reused. They should also cover a port going away under JACK, which is probably why the test JACK server helper moves into a shared header.